The placement argument of lib_add_source_library is a bare int, where 0 means front, 1 behind the reference and 2 in front of it. Callers pass magic numbers that are easy to mix up. I want the placement to be a named, typed choice so call sites read clearly.

Right now lib_add_source_library takes `int mode` and compares it against 2 and 1. If mode is 2 and there is a usable reference, the library goes in front of it through ring_insert_before. If mode is 1, the reference also needs a next pointer, and the library goes behind it. Every other value falls through to ring_insert_after on db.libraries. The meaning of these numbers lives only in the header comment, and the tests call it with a literal 0. I'll add an int-backed enum in the header with LIB_FIRST = 0, LIB_BEHIND = 1 and LIB_IN_FRONT_OF = 2, keeping the old values. Then I'll change the parameter type and the two comparisons. The branch conditions stay the same, including the reference != lib check and the next check, so behaviour does not change.

The behind and in-front-of values each get a note that they fall back to the front when there is no reference. The existing tests switch from 0 to LIB_FIRST. Any other caller that passes a literal int will stop compiling, so I still need to look for those and convert them.